The shelf-fill window pass and the window repack pass each work out their own work budget. Each scales its base work by the square root of the character count over 1000, clamped between 1 and a per-pass maximum, and the formula is written out twice. The two copies can drift apart, and one of them carries the only comment explaining the rule. I want a single shared definition of that scaling, with the reasoning documented once, and both passes' budgets left exactly as they are now.

Right now `windowFillFor` computes `kShelfFillWork` times the square root of n/1000, clamped to the range 1 to `kMaxWindowGrowth`, as a double. It truncates that to int64 and then divides by across squared. `windowLimitsFor` does the same thing with `kWindowRepackWork` and `kMaxWindowRepackGrowth`, and assigns the truncated result to `limits.work`. I'll pull this into one small helper that takes the base work, the character count and the growth cap. It does the clamp, multiplies, and truncates to int64 once. Both callers then just pass their own constants. The explanatory comment moves above the helper. It now also says why the work grows at all: one window's search costs the same on any stencil, and larger stencils have more windows.

I'd rather pass the cap in than give each pass its own function, because the two passes differ only in their constants. The outputs must stay the same. In the fill path the product is still truncated to an integer before the integer division by across squared, so the per-window work stays identical. The lower clamp still gives stencils under 1000 characters the base work, and the upper clamp still caps the growth. A test should pin these down: below 1000 characters the budget equals the base work, at 4000 characters it equals twice the base, and past the cap it stays flat. It should also check that the fill budget still divides into windows exactly as it does now.